When the mailpiece pop-up in the Tessaro view is open, its list shows only tiny 16×16 pictures and a bare title on each row. That makes the mailpiece types hard to tell apart, and it gives no hint of what each one covers. For example, it does not say that First-Class Letter means letters up to 3.5 oz. I want the open list to show larger pictures and a bold title with a short grey description under it. The closed combo box should keep its current compact look, with a small icon and the plain title.

Right now the view fills `mailpiecePopup` with plain `addItem` calls. Each call takes a `QIcon` built from `mailpiecePicture(tag, 16)` and the plain `mailpieceTitle(tag)`, and then the view sets the icon size to 16×16. A standard combo box uses that one icon and text both for the closed button and for the dropdown rows, so no setting gives a richer dropdown without also enlarging the closed control. The fix has to split the two presentations.

I plan a small `QComboBox` subclass, `TessaroMailpiecePopUp`, that stores per-item data. It keeps a `RichTitleRole` HTML string and a `LargePictureRole` image at a fixed `LargePictureSize`, which is 32 here. It keeps the 16×16 icon size for the closed state. Its delegate asks whether the popup is open (`showsLargeItems`), and only then draws the HTML with the large picture and returns a taller size hint. Overriding `showPopup`/`hidePopup` to flip that flag is simpler than styling through stylesheets, which can't render HTML in items. The view needs a static `mailpieceRichTitle(tag)` that wraps the escaped title in bold and adds an escaped grey detail line. It returns an empty string when the title is empty, so unknown tags get nothing. The .ui file probably needs `mailpiecePopup` promoted to the new class, and the view needs an accessor for the pop-up. Both still need a look.

The test should pin down several things: the exact rich-title HTML for item 1, the 32×32 large picture, and the 16×16 icon size. For the size hint, it should check that the height is smaller when closed, at least `LargePictureSize + 8` while open, and back to the closed value after `hidePopup`. Saving a grab of the open list would let someone check the rendering by eye.